Several test files each define their own fake picture control stub. The copies differ slightly: one counts placements, one records fitting, one records loaded files. This duplication makes tests drift apart and adds boilerplate. Replace them with one shared fake that every test can include and configure.

Today this painter test declares an anonymous-namespace FakePicture deriving from TPictureControl. It ignores SetFitting and stores Left and Top in SetPosition, with both starting at -1. Another test file has a near copy that also sums the fitting flags. The project-file test has a local TSprite that counts placements. The props test records loaded file names and decides success with QImage. Every one overrides SetFitting and SetPosition, with small variations. I'll gather them into one shared TFakePicture in its own header. It needs to cover the union of what these tests read: position, fitting and load behaviour. Loading becomes a configurable callable, so the props test can plug in its QImage check instead of having Qt pulled into every test.

For this file the swap is only the include and the type name. PicturesShareOneControl probably still depends on the same position semantics, including the -1 starting values. I should check the shared header keeps them, and check any assertions that read fields by name. The tests themselves stay as they are. They are the check that the shared fake behaves like the old local ones.